The grid, canvas, control and timer classes carry public members that nothing seems to use: the grid's fixed-cell colour property, its per-cell and whole-grid invalidation helpers, a canvas TextOut, a handle query, and a timer registration. I want that unused surface gone so the API shows only what is really supported, without changing how anything looks.

TCustomGrid holds a fixedColor_ member that defaults to clBtnFace. SetFixedColor only repaints when the value changes, and Paint uses the colour to fill fixed cells. InvalidateCell ignores its coordinates and calls Invalidate, and InvalidateGrid does the same, so both are just extra names for Invalidate. I believe no caller ever sets a different fixed colour, so Paint can fill fixed cells with clBtnFace directly. That matches the old default, so existing grids should draw exactly as before. I am removing the members outright instead of keeping them as deprecated forwards, because they add nothing and leaving them would suggest they are still supported.

The same cleanup covers TCanvas::TextOut, which only wraps TextRect over the whole buffer, and HandleAllocated. I am also updating the comment on HandleNeeded to say the window comes when the control is first placed on a parent. RegisterTimerClass and its ClassRegistry include go too. Before deleting, I still need to search the project for any caller of these names, including form files or a registration list that might call RegisterTimerClass. A test should check that fixed cells are still painted in clBtnFace and that normal and highlighted cells are unchanged.